The desktop window backend does two jobs in one class. It runs the window's event loop, layout, shake and scripting. It also holds every SDL detail of the screen: starting video, creating the window and renderer, keeping a streaming texture, converting the icon, reading pixels back and tearing everything down. All of this is raw handles in one private struct, which makes the loop logic hard to read and the SDL code hard to change safely. The screen handling should live on its own behind a small interface, with no change to what the user sees.

Today WindowBackend keeps a private Sdl struct holding the video flag, the SDL_Window, the SDL_Renderer, the texture and its size, and the SdlDisplayConnection. open() sets the SDL hints, starts the video subsystem, shrinks the requested size to the usable display bounds and creates the window and a renderer, falling back from accelerated to software. setIcon() loads, scales and unpremultiplies the icon. drawPicture() reallocates the texture when the size changes. render(), present() and windowPixels() call the renderer directly. destroy() releases everything and calls SDL_Quit. So the loop code and the SDL resource code are tangled, and most methods have to test raw pointers.

I want to move all of that into an SdlScreen object that owns the window, renderer and texture. It should offer only what the backend needs: open with a title and a size, close, isOpen, show, resize, setIcon from an Image, windowSize and drawableSize, setPicture with a smoothing flag, render into a target rect, present, readPixels, and window() for the display connection. The backend keeps the decisions that belong to it. It computes the requested size from Application::kScreenWidth and kScreenHeight times scale_. It still decides that a picture is smoothed only when it is not one to one with layout_.screenRect(). It still offsets the target by the shake in pixels. It still finds the icon file in the bundle. I will not pass layout or shake into the screen, so the screen knows nothing about the camera.

The display connection is input, not drawing, so it becomes its own member, connection_, built from screen_->window() after the screen opens. watchDisplay and unwatchDisplay then use it directly. In the header, screen_ is declared before connection_, so connection_ is destroyed first. The connection never outlives the window it was made from.

Teardown needs care. destroy() goes away. close() unwatches the display, shuts down the buzzer, drops the connection and closes the screen. The destructor now only unwatches the display and leaves the rest to member destruction. That relies on SdlScreen's destructor closing itself and quitting video, and I still need to check that SdlBuzzer cleans up on destruction the way shutdown() does. The old guards have to move into the screen along with the code. render() cleared to black and skipped the copy when there was no texture or the target was empty. resize() must ignore non-positive sizes and a closed window. readPixels() must return null when the output size is unavailable and still force the alpha to opaque. The icon still has to be shrunk to at most 128 pixels, turned upright and converted to straight alpha. The window must stay hidden until show(), so the first frame is never empty.

Moving video start and stop into the screen changes nothing about SDL's own behaviour. SDL connects to D-Bus when video starts and leaves libdbus's process-wide state for the process's end. The Xvfb window test under sanitizer builds should therefore get an LSAN suppression limited to libdbus-1.so. It should add to any existing LSAN_OPTIONS rather than replace them, so leak checking stays on for everything else.

The test should pin down that the script-driven run under Xvfb still opens, draws, resizes, takes window shots and closes. Shots must match pixel for pixel, and the leak checker must report nothing outside libdbus. That covers the texture path, readback, layout updates after a resize, and a clean teardown order.